Code that sets an array item has often just looked up the array's variable, and the setter then looks up the same name again. On hot paths this double lookup wastes time. Callers that already hold the variable, or know it is absent, need to set an item without the second search. Results must stay identical.

Today oxlinSetArrayItem takes only the array's name. Its comment says it creates the array "as needed", so it probably resolves the name itself, and its reserved argument is never read. Callers that already asked oxlinGetVar for that name pay for the search twice. Related work in the interpreter is also cutting lookups, for example the name cache used in plain_reference. I want a sibling entry point that takes the OxlinVar the caller already found and passes the same array, key, value, is_static and nocase. It drops the unused reserved argument. I would rather keep oxlinSetArrayItem and have it look up the variable and forward to the new function, so the two paths cannot drift apart. Changing the old signature would break every caller.

The tricky part is the contract. The var must be exactly what oxlinGetVar would return for that name at the moment of the call. NULL means the array does not exist yet, and the function still has to create it. A pointer kept across scope changes would be stale, and the comment has to say so plainly. Tests should pin down that both entry points leave the same state and return 0 or 1 the same way. They should cover a NULL var creating the array, an existing array gaining and replacing keys, and is_static and nocase behaving as they do in the name-based setter.